Editing one cell in a large day file makes the problems pane slow and jumpy. After each edit the whole problem list is rebuilt in row order, and the view is reset. On a day of a million rows that costs a full pass per keystroke, and the pane loses its place. Summing the quantity of a selected row range also walks every row in it. An edit should cost about as much as the rows it actually affects. The view should be told which lines changed, not reset, and its copy must still match a fresh reading.

Today `CellChanged` calls `Leave` and then `ReadRow`, which joins the row to its BO ID + ISIN pair, and bumps `generation_`. `List()` compares `listed_` with `generation_`. When they differ it clears `list_` and walks every row from `FixedRows()` to build the `Problem` lines. The model sees the new generation and calls `beginResetModel`/`endResetModel`. So a single Quantity edit costs a walk over the whole grid plus a full view reset. `QuantityOfRows` is a plain loop from `first` to `last`. Both scale with the day, not with the edit.

I stop keeping a materialised list. A row's lines can be worked out on demand from `own_[r]` and its pair. I move the body of the old loop into a `RowLines(r, buffer)` that writes into a fixed buffer of `kMostLinesOfARow`. Alongside it I keep `shown_[r]`, the number of lines each row last published, in a prefix-sum tree `lines_`. With that, `At(line)` can find the row by descending the tree (`Find`) and index within it using `Before(r)`, and `Listed()` is a running total. Quantities get the same treatment in a second tree, `quantities_`. `Leave` subtracts from it and `ReadRow` adds to it, except while stale, since `Rebuild` assigns the whole vector at once. `QuantityOfRows` then becomes the difference of two prefix sums, guarded for `first > last`.

The catch is that one edit can change other rows' lines. The rows sharing a pair show NotSummarized when `rows > 1`, and HoldingMissing or HoldingShort from the pair's holding. `Describe` probably also shows the pair's sum when short. So each pair keeps an intrusive doubly linked list of its rows (`first`, `nextInPair_`, `prevInPair_`). `Leave` unlinks a row and `Join` pushes it. I split pair lookup out of joining as `PairOfCells`, so `CellChanged` can snapshot a pair's look before and after. The look is the row count clamped to at least 1, since 0 and 1 show alike, plus the holding, plus the sum only when short. Only a pair whose look actually changed has all its rows marked. I capture the old pair's look before `Leave` and the new pair's look before `Join`. When the pair is the same I check it once.

Marked rows go into `changed_` with a `marked_` flag to avoid duplicates. `Publish(follower)` sorts them and applies them in row order. That way `lines_.Before(r)` always counts rows that are already published, and the change handed to the follower has a correct starting line. `Rebuild` sets `wholeListChanged_`, which makes `Publish` take the reset path. `GridReset` no longer bumps anything, because stale already forces a rebuild. `RowLines` must return nothing for fixed rows, for rows past `own_.size()`, and for an empty grid. `PairOfCells` also returns -1 when the grid has fewer than `kEntryColumns` columns.

The model must now act as a follower. On a reset it begins and ends a model reset. For a line change it inserts or removes the tail beyond the kept count and emits `dataChanged` for the kept lines. `rowCount` and `data` read from `ListedProblems()` and no longer hold a pointer to a list. The benchmark should publish and read one line per edit. Each edit should write a text the cell has not held, or nothing changes. With the edit this cheap, the benchmark unit can move to microseconds.

Tests should add a mirror follower that keeps its copy only from the changes it is told of. After each edit, that copy, the published list, and a fresh `RowProblems` reading must all be equal, line for line and not only in size. `QuantityOfRows` over row ranges should match a naive sum. Edits that move a row between pairs, or that make a pair short or summarised, need coverage because they change other rows' lines.